Ingesting an mbox file trusts whatever path it is given. Pointed at /dev/zero or /dev/urandom, the read never ends. Pointed at a FIFO with no writer, it blocks forever. A path with an embedded NUL quietly reads a different, earlier file. Ingest should refuse anything that is not a regular file, with links followed, before reading a single byte. It should also reject NUL-bearing paths with a clear I/O error. In every such case the app state must stay unchanged, so a bad path can never hang the app or load the wrong mailbox.

Today `read_mbox_file` opens the path with only `O_RDONLY | O_CLOEXEC` and uses `fstat` just to size its buffer. When the target is not a regular file, the expected size is zero and the loop reads until end of file. A character device like /dev/zero has no end, so this probably spins and grows the string without bound. A FIFO with no writer never returns from the blocking open. On top of that, `c_str()` hands the system a string cut at the first NUL, so "sent.mbox\0.old" opens sent.mbox.

My plan is to reject a NUL in the path up front with "Path contains a NUL character". I will open with `O_NONBLOCK` so a writerless FIFO cannot stall the open, and `O_NOCTTY` so a terminal is not adopted. Then I `fstat` the descriptor and decide from that. A directory keeps its existing "Is a directory" text through `EISDIR`. Anything else that is not `S_ISREG` fails with "Not a regular file". Checking with `fstat` after open, rather than a `stat` on the path beforehand, judges the very file I am about to read and follows symlinks for free. A failing `fstat` now returns its errno instead of being ignored. For regular files, `O_NONBLOCK` should make no difference to reads. I also need to update the header comment to list the new messages.

One case behaves differently. A UNIX socket cannot be opened at all: open fails with ENXIO, so the error is the system's "No such device or address", not my own text. The test must expect that string.

The test file's `FilesThatCannotBeReadChangeNothing` table needs new cases, so `TempDir` gets helpers. `link` makes a symlink, used both to a directory and to /dev/zero. `fifo` wraps `mkfifo`. `socket` binds and listens on a UNIX socket whose descriptor stays open for the folder's lifetime and is closed in the destructor before `remove_all`. Its path must fit in `sun_path`, which I check with an expectation since the temp dir lives under the binary directory. The cases pin down /dev/zero, /dev/urandom, the device link, the FIFO, the socket, the directory link, and a NUL path whose prefix names a real, parseable mbox. That last one proves the prefix is not what gets read. Each case keeps the existing check that state is untouched.